When a project directory contains symbolic links, the package builder follows them. A link to a file outside the project gets packed as a copy of that file with its own mode. A link that points nowhere, or that loops back on itself, makes the whole build fail. Links should go into the .deb as links. A build should only be stopped by a link that cannot be packed, not by one that merely has no target. The user should be warned when a link's target is not in the package. Entries that are neither files, directories nor links, such as FIFOs, should still be rejected with a clear message.

Today the build walks the project tree and resolves symlinks. The test fixture shows what that means. The link /usr/share/my/link points at a file outside the work directory, and it ends up in the package as a regular "-rwxr-xr-x" file. A link at /usr/bin/x to "no" fails the build with "Ссылка … указывает на несуществующий объект". A loop fails it with "образует цикл". For packaging this is the wrong model. A link inside a package is a relative or absolute path that the target system resolves after installation. Whether it resolves on the build machine does not matter, and following it quietly copies foreign content into the archive.

So the builder should store each symlink as a symlink, with its target text unchanged. Dangling links and loops then stop being errors. They both have the same practical problem: the target is not among the files the package ships. That is worth telling the user but not worth aborting for, so it becomes a warning of the form "Ссылка <path in package> указывает на <target>, которого нет в пакете". It joins the build-time warnings that the test already collects in `shown`. Once links are no longer followed, the loop detection and the separate dangling-link error probably have no callers and can go.

One kind of entry must still fail. A FIFO, socket or device node is neither a file, a directory nor a link, and packing it would be meaningless. The walker needs an explicit branch that reports "<path> не является ни обычным файлом, ни каталогом, ни ссылкой" and stops. I still need to check how the walker classifies entries now. If it relies on stat-like calls that follow links, it has to switch to checking the entry itself.

The tests need matching rows. "broken" becomes "dangling" and now expects the success message with its warnings header. The loop case uses a link named x pointing at "x", a genuine self-loop. The old "../.." target was really a directory cycle, and that would now just be a link with a target outside the package. A new "FIFO" row, marked by "|", creates the node with mkfifo and expects the new rejection. I also make the test set DEBIAN/postinst to 0755 explicitly. That way the later check that the maintainer script stays executable tests preservation of a mode the project actually has, rather than relying on the builder to grant it.

The assertions have to be precise. I check every expected warning, including the one about the outside link and, when present, the one for /usr/bin/x. I also compare the count of "которого нет в пакете" with the number of expected link warnings, so no extra or duplicate warning slips through. For the archive contents, I compare the sorted `dpkg-deb --contents` listing as a list against an expected list. That list now holds "lrwxrwxrwx ./usr/share/my/link -> <base>/outside" and, for the link rows, "lrwxrwxrwx ./usr/bin/x -> <target>". The regex that strips owner, size, date and time stays as it is, and it leaves the "->" part intact.

Edge cases to keep in mind: a link whose target resolves inside the package should produce no warning, which no row of the test exercises. The per-file mode entries from the data file should not try to chmod a link. A link to a directory must not be descended into.